Checking the decoded arrays of a batch is slow. Each array's check value comes from a word-wise lookup2 hash over the array, and the arrays are hashed one after another. Each hash is one long serial chain of ALU work that keeps most of a core idle. We want several arrays' hashes computed side by side from their own starting values, with exactly the same result as hashing each one alone. The batch check should still refuse the same first fault it refuses today. Arrays of different lengths and any number of arrays must work.

Right now vqLookup2Words hashes one array in a single loop. It adds three words into a, b and c, mixes, and steps forward three words. At the end it adds the length in bytes (length << 2) to c, folds in the one or two words left over, and mixes once more. Every mix depends on the one before it, so the core runs a single dependent chain and most of its execution width goes unused. The batch check calls this once per array, in order, and each array's hash starts from the previous result.

The chain across arrays can be broken. An array's hash starts from the value stored just before it. When every earlier array matches, that stored value is exactly where the chain stands. So all the hashes can be computed independently and at the same time. The mix uses only subtraction, exclusive or and shifts, all of which work lane by lane. If I make vqLookup2Mix a template over T, it can take either a plain uint32_t or a four-lane vector_size(16) vector. Four chains then cost the instructions of one. I prefer this to hand-interleaving four scalar chains, because the existing mix code is reused unchanged.

I'll split the work into three steps. First, a mixFour step runs the common number of full three-word blocks for four keys in vector lanes, starting from a small state struct holding a, b, c. Second, a scalar finishing step carries each key on from a block boundary j. It runs the remaining full blocks, then the length term, the tail switch on length - j, and the final mix. Third, vqLookup2Words itself becomes that finishing step started at j = 0. This way the single-call path and the grouped path share the same tail code and cannot drift apart.

The grouped entry point takes keys in groups of four. The shared block count is the minimum of nWords / 3 across the group. Lanes that have no key in a short final group repeat the first key of the group; their results are thrown away and the reads stay in bounds. A group of one sets the block count to zero, since the vector gives it nothing. A key shorter than three words gives zero shared blocks, and everything falls to the scalar finish, which is correct. n of 0 does nothing.

The caller needs a matching change. checkArrays has to unpack every array first and stop at the first one of the wrong length. It then hashes the correctly sized prefix together, with array i starting from uHash when i is 0 and from auRefHash[i - 1] otherwise. Next it compares the results in order, so the first hash mismatch is refused before the length failure of a later array. That is the same order of refusal that calling checkArray one after another gives. The fixed-size local arrays also mean checkArrays has to assert nArrays <= kMaxArrays. The header needs to declare the new function and the templated mix. The source file also needs <algorithm> and <cstdint> for std::min and UINT32_MAX.

A test should compare the grouped call against one call per key for every n from 0 to 7, which covers full groups of four plus a remainder. It should use lengths of 0, 1, 2, 3 and larger, with one key shorter than the rest so the others continue alone past its blocks. Each key should get its own seed. This pins down the tail handling, the padded lanes and the per-lane initial values.